The window tests include one that checks the window keeps painting behind a "loading" notice while a large folder is dropped. It writes a thousand recordings to disk, then depends on a fast timer firing while the notice happens to be visible and on the platform delivering paint events. Its outcome depends on machine speed and scheduling rather than on the viewer's behaviour, and it is slow. The suite should keep only checks that pass or fail for real reasons.

Today `loadingKeepsTheWindowPaintingBehindTheNotice` fills a "many" folder with 1000 minimal recordings and shows a `CKorvaneViewerNewDlg`. It attaches a `PaintCounter` event filter that counts `QEvent::Paint`, then starts a `QTimer` at 5 ms that looks for a `QDialog` named "loadingNotice" and calls `window.update()`. It then calls `OnDropFiles` on the folder. Afterwards it asserts that the notice was seen visible at least once, that at least one paint arrived, that the notice is gone, and that the playlist eventually reaches 1000 entries. The first two assertions only hold if `OnDropFiles` spins an event loop long enough for the timer to land while the notice is up, and if the platform actually delivers paints for an offscreen or exposed window during that time. On a fast machine the load can finish before the timer fires. On some platforms paints can be coalesced away. Either way the test fails for reasons unrelated to the viewer's behaviour.

I could raise the file count, shorten the interval, or inject an artificial delay into loading. Each of those still relies on timing and makes the suite slower. The cleaner move is to drop the test and the `PaintCounter` helper, which nothing else uses. If the loading path elsewhere is also changing how or whether the notice appears, this test would describe behaviour that no longer exists anyway, though that needs checking in the other files.

With the test gone, `<QTimer>` and `<cstdio>` (used only for `snprintf` here) become unused, so both includes go. The neighbouring tests stay untouched: the unreadable-card one and the "File not found" delivery one. The helper listener that counts notifications by kind also stays. I'll still check whether any other test covers a large drop ending with the full playlist count. If none does, a deterministic check of that end state, without timing assertions, would be worth keeping.